The main window class does too much. It owns the key handling, the melody and playback logic, the timers and the settings, all tied to Qt widgets. That makes the piano's behaviour hard to test or reuse without a dialog. The keyboard logic should live apart from the window. The window should only show it and pass on what the user does, and everything that routes keys to the window has to keep working.

KeyRouter's eventFilter currently calls straight into KeyboardDialog for every key action. It calls keyboardLost when a widget that takes the keyboard is shown, releaseKey on a non-repeating release of a held key, pressKey on a press, and OnKeyHelp for a fresh F1. Those key methods are leaving the dialog and moving into a separate Keyboard object. The dialog now takes that object in its constructor, implements a KeyboardWindow interface and exposes it through keyboard(). So the router has to reach the key logic through dialog_.keyboard(). I keep the dialog reference rather than giving the router the Keyboard directly, because the router still needs the dialog to show key help and the main window is what it filters events for.

The filtering conditions stay exactly as they are. Show events still return false. Auto-repeat releases still don't release. Keys without a code are still swallowed. System-key releases still pass through. For F1 I need a dialog method that shows the key help, since the menu handler name no longer fits. Tests should confirm that a press and release through the router change the Keyboard's key states, and that F1 opens help only once while held.